The undo ring's methods have short names that say nothing: Savetx, Savetx3 and Gettx. From those names a reader can't tell which one takes a snapshot, which one takes a marked snapshot for tag-dictionary insertions, and which one steps back. The undo interface should use names that say what each call does, so callers and tests read plainly without anyone looking up the header comments.

UndoRing has three public entry points. Savetx stores an unmarked snapshot, and skips it during automatic creation or when the text equals the newest snapshot. Savetx3 stores a marked snapshot unless automatic creation is running. Gettx tries the editor's own undo first, unless the previous slot is marked, and otherwise restores the current slot and moves back round the ring. Only the header comments explain this. I am renaming them to takeSnapshot, takeMarkedSnapshot and stepBack so each name states the behaviour. The alternative is more comments, but those don't help at the call sites in the toolbar, the edit menu or the tests. The colour helper calls inside stepBack are also getting readable names (checkedScheme, recolourCurrent, recolour), and the insert helpers are getting them as well (pasteClipboard, insertLineBreakTag). Those classes therefore need matching renames.

This is a pure rename, so behaviour must not change. Every caller has to switch over: the framed toolbar lambda, the toolbar undo button, wrapSelection, SetAlign, the EditMenu commands, and the undo-ring and auto-create tests. In the auto-create tests, each Gettx call becomes stepBack. Callers of Savetx3 in the tag-dictionary code still need a look. The existing tests already check the important behaviour and should pass unchanged: the nine-snapshot ring order, the single snapshot taken over unchanged text, and undo restoring text after auto-creation.